A movie that places one shape many times, once per depth, should render exactly as if each placement used its own copy of the shape. This must hold when placements are moved by whole or fractional pixels, scaled, rotated or recoloured. Rendering the same frame a second time must give the same pixels as the first render. Repeated characters are common in real movies, and any reuse of drawing work across placements must never change what appears on screen. This equivalence is not covered by any test today.

As I understand the renderer, each PlaceObject of a character probably rasterizes that character's fills and strokes from scratch. So twelve placements of one rectangle do the same edge and gradient work twelve times. The work I'm doing lets repeated placements of one character share that work. The risk is any difference between a placement that uses the shared result and one that was drawn on its own. It could be a subpixel shift, a gradient sampled in the wrong space, a stroke drawn at the wrong width, or a colour transform folded into data that is shared.

The simplest reuse would be one bitmap per character, reused no matter how it is placed. The code itself argues against that. A translate of 7 twips is a third of a pixel, and SetScale and SetRotate change the rasterized edges, so a single cached image cannot serve every placement. I'll make reuse depend on everything that affects coverage: the linear part of the matrix and the fractional part of the translation. The colour transform, like SetMultR(128), has to stay a per-placement step applied after the shared part. State that persists across frames also has to leave a second render of the frame unchanged, which is why I compare two renders of the same movie.

The test should build the same 200×120 movie twice. One build places one gradient rectangle with a 2-wide black stroke at twelve depths. The other build adds a new but identical shape for every depth. The twelve placements cycle through plain, scaled by 1.5, rotated by 30 and red-multiplied. Every odd placement is nudged by 7 twips. The test then checks that the shared movie's first and second renders match exactly, and that they match the separate-shapes movie pixel for pixel. I use exact equality, not a tolerance, because any drift shows that the shared path is wrong.